The page's music output is pulled by Web Audio on the page's own thread, but the program now runs in a worker. Rendering should happen in the program's worker, be sent ahead to the page's player, and follow the player's reports of what it has played. An output format the page cannot play should fail to open instead of misbehaving.

Today the header comment describes Web Audio pulling the driver's mixer through web_audio_render, with an AudioWorklet asking the page's thread for more, or a script processor where worklets are missing. The whole arrangement assumes the program and the page share one thread, so the page can pull only while the program waits. Once the program lives in a worker, the player can no longer call into the mixer directly. I am reversing the flow. The worker renders through web_audio_render whenever the player reports how much it has consumed, and sends the samples ahead. That keeps the one-thread guarantee, because the worker renders only while the program waits and never in the middle of a driver call. I prefer this to having the page request data through a round trip to the worker, because rendering ahead avoids stalls in the audio thread.

The comment has to say this, and it has to add that an output the page cannot play fails to open. Browsers without Web Audio still report no device, so the music stays silent. The worker-side code, the messaging between worker and page, and the page's player probably all need matching changes, and I still need to check those. Tests should confirm three things: the rendered amount tracks the played reports, rendering never happens inside a driver call, and opening an unplayable output returns failure.